The local backup repository code looks up its data folders (definitions, executions, reports) through global lookups scattered across the code, and it wraps paths with a long-path helper in several places. The repository should instead be given its folders when it is opened, so it can work against any folder set, for example in tests.

Right now TQvLocalBackups and TQvLocalBackup call GetBackupDefinitionsFolder, GetBackupExecutionsFolder and GetLocalCBAFolder directly. ForceFolder, the source Exists check and the name-collision check all pass paths through MakeLongPath first. That ties the repository to the real data folder, which makes it hard to test. The long-path wrapping is also spread out and inconsistent, since FileExistsLong just forwards to FileExistsOrRaise anyway. I'll give the repository classes a shared folders pointer and keep one place in this file that builds the set. That place is GetRepositoryFolders, which returns the definitions, executions and LocalCBA folders together, so callers that open a repository have a single entry point. Threading each folder through as a separate parameter would be the other option, but it bloats every signature.

ForceFolder drops the MakeLongPath call and works on APath directly, still returning APath. Probably the long-path handling moves into the platform layer, but that needs checking before I rely on it. Whoever constructs TQvLocalBackups and TQvLocalBackup also has to change. A test should open a repository on a temporary folder set and check that rename, duplicate and exec-file lookups touch only that set.